The batched box evaluator and the single-box evaluator give different bits for a constant times x when the box itself is a power-of-two point, such as x in [4,4] for e*x. Runs of boxes should match evaluating each box alone bit for bit, so both paths must agree.

In BinaryLoop's constant-times-interval branch, the product bounds go through ScaledDown/ScaledUp only when the flag `exact` holds. That flag probably reflects only whether the constant k is a power of two. Otherwise the bounds are widened with outward::Down/Up. The single-box path, IntervalBinaryStep<Multiply>, seems to treat the product as exact when either operand is a power of two. So a box like [0.5,0.5] or [4,4] times e gets a tight result alone but an outwardly rounded one in a run. The fix is to also test evaluation::IsExactScale(x) per element, so the box side counts too. That mirrors the single path instead of dropping exactness from it, which would lose precision.

The test should compile "e*x" and evaluate a run of point boxes {0.5, 1, 3, 4}, then compare each result with EvaluateBox using SameBits. The 3 case checks that a point box that is not a power of two still agrees. I still need to check that IsExactScale rejects zero and non-degenerate intervals the same way the single path does.